On Windows, the list of changed files that --check prints is written as raw UTF-8. A console, cmd.exe's for /f, or PowerShell reading it in the console's output code page sees non-ASCII names garbled. The list should appear in that code page so names come through intact.

Under --check, once a file is found changed, Run writes ListedName(DisplayName(name)) plus a newline straight to WriteOutput as UTF-8 bytes. The diagnostics on err already go through a message buffer that converts whole lines into the console's output code page, so those read correctly. The list on standard output gets no such conversion, and a reader decoding it in, say, code page 932 mangles every non-ASCII name. I don't want to push stdout through that streaming buffer, because WriteOutput has its own failure handling through TOutputFailed. Since each entry is already one complete line, a small ListedText function in its own header can convert that string just before WriteOutput. On other platforms it can probably leave the text unchanged.

There are edge cases. A character the code page lacks becomes "?", and a name that isn't valid UTF-8 has to keep its original bytes rather than be replaced, so the path still names the file. Tests should set code page 932 and check three things: a Japanese name converted, U+0E01 turned into "?", and a lone 0xFF byte passed through. The console code page must be restored afterward.